Each busy window handles its busy look and idle look differently. One report window has its own nested class for this, another pairs the busy scope with a separate guard, and the sales search turns busy on in its button-blocking helper and ends it with a loop. Having three patterns makes it easy to restore the idle look in the wrong order, or to miss an error exit. A window also cannot keep a chosen control usable while busy: every input control is disabled and its keys are swallowed. Busy windows should share one pattern that lets a window keep named controls working and puts the idle look back after input returns, on every exit.

Today the busy scope only calls TForm::BeginBusy and TForm::EndBusy. BeginBusy counts levels and, on the first one, re-pushes enabled state to every control so input controls grey out. The key filter returns f->Busy() after the window's own HandleKey, so every control loses its keys. Windows add their own restore code around this. TRaportyOkresoweFV has TBudowa, which pairs BeginBusy with WygladBudowania. TPrzegladanieSprzedazy declares a ScopeGuard after the scope. TWyszukiwanieSprzedazy calls BeginBusy inside BlokujPrzyciski and runs while (Busy()) EndBusy() in OdblokujPrzyciski, which unwinds every level, including levels it does not own. Order matters here: that window's restore sets focus on an edit, and a disabled widget cannot take focus. So input must return before the idle look runs.

I give the scope an optional idle-look callback that its destructor runs after EndBusy. That fixes the order in one place, and an error path gets the look back before its box appears. TBudowa becomes a factory method, Budowa, that returns the scope. The sales windows pass their restore lambdas to the scope and hide Memo1 only after building it. BlokujPrzyciski and OdblokujPrzyciski stop touching the busy level. I also let the scope name controls to keep usable. Each such control gets a per-control count of busy levels that keep it usable. PushEnabled leaves it enabled while that count is positive. TForm answers, for a widget or any of its descendants, whether the key filter should let keys through.

On nesting, only the first level re-pushes every control. An inner begin or end that names controls re-pushes just those controls, so they change state without a full pass. EndBusy at level zero returns before it touches any count. Tests should pin down several things. The building look shows during Budowa and is gone afterwards. A control kept usable stays enabled and still receives keys while its siblings do not. The idle-look callback sees enabled controls.